Several test files each carry their own private copy of the same small helpers. There is a function that writes a string to disk as GBK, another that writes it as UTF-8, a helper that runs the CLI, and builders that join scoring records with "@@@". The copies are identical or close to it. They drift apart, they clutter each test, and any fix has to be made in every place.

In the CLI rerun test, the local GBK writer should give way to one shared test helper. It must write the same bytes, and no test's behaviour should change.

The rerun test file defines its own anonymous-namespace `writeGbk(path, text)`. All it does is call `TestEnv::writeFile(path, gbk::encode(text))`. The grade test has a byte-for-byte copy of it, and so do the score test and the TcGrade test. The grade test also has `writeUtf8` and its own `cli` runner. This file already calls `runCli` and gets back a `CliRun`, so that piece has already moved to shared support. The GBK writer is the one local copy still left here. The candidate folder builder uses it, and so do the bank set-up in `initTestCase` and the TC005 set-up. It also writes the two files of the "sixteen" candidate, the blank from `source("blank/da/BLANK1.C")` and the edited MODI1.C.

The duplication comes from the fact that `TestEnv` only offers raw `writeFile` with bytes. So every test that needs GBK on disk has grown its own wrapper. I want the encoding-aware writers to sit on `TestEnv` itself, as static `TestEnv::writeGbk` and `TestEnv::writeUtf8`. Every test already includes `TestEnv.h`, so that is where they naturally belong. The other choice is a separate support header, like the one that now holds `runCli`. That would mean a new include in every test for a single line of logic. Keeping the writers beside `writeFile` keeps them in one place.

In this file, then, I delete the local `writeGbk` and qualify each call as `TestEnv::writeGbk`. The arguments stay the same. That covers BLANK1.C, MODI1.C, PROG1.C, the optional OUT.DAT (still written only when `outDat` is non-empty), every entry from `setSources()`, the TC005 `blank/dfd.txt` record and the two "sixteen" files. A few calls get longer, so I re-wrap them to fit the formatter. That changes layout only. The MODI1.C replacement of `*lcm = m / a * n;` with `*lcm = m * n / a;` stays the same. I need to confirm that this file still includes whatever brings in `gbk::encode` only if something else here uses it. Otherwise the include may become dead, and that still needs a look.

Elsewhere, `TestEnv` needs the two static writers, with exactly the old behaviour: GBK through `gbk::encode`, UTF-8 through `toUtf8`, and both passed to `writeFile`. It probably relies on `writeFile` to create parent directories. The old helpers relied on that too, because the `blank/dfd.txt` and "sixteen" paths are written without any explicit mkpath. The grade, score and TcGrade tests drop their copies in the same way. The record builders move into a shared question-set helper, but that belongs to those files.

The main edge case is encoding. The TC005 record holds Chinese text ("第1处填空错误"), and the grader reads GBK. The shared writer therefore has to produce the same bytes the local one did, or scoring would fail in ways that are hard to trace. No new test is needed. The existing rerun cases already pin this down. They include the 16-bit refusal, the containment-accepted wrong correction, and the "sixteen" folder graded through `runCli` with JSON output. If they pass unchanged, the refactor kept the behaviour.